The test fixture's Start() destroys the previously bound fake main unit when it is called a second time. The inventory still holds a raw pointer to that earlier unit, so any test that binds a second main unit is left with a dangling pointer. Each started main unit should stay alive and listed for the whole test.

Right now Start() assigns a fresh CFakeMainUnit to the unique_ptr m_pUnit. It then passes m_pUnit.get() to m_Invent.AddConnectedUnit. When Start() runs a second time, the reassignment frees the first unit. The inventory entry for the first serial still points at that freed object, and Groups() or the profiler may reach it later. Tests that switch main units, or that compare two units, therefore rely on freed memory.

I'll give the fixture a vector of unique_ptrs, m_vMainUnits, that owns every unit created. m_pUnit becomes a plain pointer to the newest one, so existing tests that use m_pUnit-> still work unchanged. I prefer this to resetting or removing the inventory entry, because tests probably want the earlier unit to stay connected. Any other use of m_pUnit.get() or of unique_ptr behaviour in this fixture needs a check. A test should call Start() twice with different serials and then touch the first unit through the inventory.